Control names such as "statbarMain", "pgbImport", "lblToolBar" and the menu and button names are spelled out as raw string literals in several places: where the main window builds its widgets, where the engine sets text on them, and where the Qt view looks them up. A typo in any one of them fails quietly at run time, and the view only logs "No control named …". I want each name defined once, so that the window, the engine and the view all agree on the same spelling.

The view-facing types (View, Question, Message, Answer, Icon) are also being moved out of the `app` namespace. The Qt view has to follow that move.

Today the Qt view finds widgets by object name. `applyText`, `applyVisible` and `applyEnabled` take a `QString` called `control`. `applyText` and `applyEnabled` compare it with the window's object name, and otherwise each looks for a QLabel, QAbstractButton, QAction or QWidget with that name. `applyText` special-cases the literal "statbarMain" and writes into the child label "statbarMainPanel1". `applyProgress` looks up the progress bar by the literal "pgbImport". The main window sets those same names by hand when it builds its widgets, and the engine passes them again as strings through `setText` and friends. That makes three places to spell each name, and a mismatch only shows up as a qWarning.

The fix I want is one header of names in the dcf layer, `dcf/control_names.h`. The window builder, the engine code and this view will all include it and refer to `control::statbarMain`, `control::pgbImport` and so on. The window builder also drops its local `kCounterRows` table. Judging by the new include of `dcf/record_types.h`, the counter rows probably come from shared record-type data now. In the view I convert with `QString::fromLatin1`, because the names are plain ASCII identifiers and the constants are probably narrow character strings. `QStringLiteral` only takes a literal, so it can't wrap a named constant.

There is a naming clash. A parameter called `control` inside a function that also refers to the namespace `control::` reads badly and may not compile. Inside the function the parameter does not hide the namespace name, because lookup of a name before `::` considers only namespaces and types, so `control::statbarMain` would still resolve. So I rename the parameter to `name` in all three apply functions, and in the header declarations to match. The qWarning text stays "No control named %s". The "statbarMainPanel1" lookup stays a literal for now. It is a child panel name the engine never addresses, so it doesn't belong in the shared list, although that is worth revisiting.

The other half is the namespace move. The abstract view and its value types now live under `run` (`run/view.h`, `run::View`, `run::Answer`, `run::Question`, `run::Message`, `run::Icon`). The engine side already uses `run::RunContext` and `run::ConversionRun`. Here that means `boxIcon`, `ask`, `tell`, `showBox` and `answerFromWindow` all switch from `app::` to `run::`. Their behaviour stays exactly as it is. `ask` still defaults to No unless the question says Yes. `tell` still reports Yes after an OK box. `answerFromWindow` still returns No when the view is shutting down or no reply was given. The header's base class and override signatures must change together with these, or the overrides stop matching.

Edge cases: the window-object-name check must still come first in `applyText` and `applyEnabled`, so that the title and the whole window's enabled state keep working. `applyVisible` has no such check today, and I leave that alone. The status bar branch must still come before the generic QLabel lookup, because "statbarMain" presumably names a status bar and not a label. If `fromLatin1` ever met a non-ASCII constant it would mangle it, but control identifiers are ASCII.

For tests, I'd pin down three things. First, every constant in `control_names.h` that the engine sets should resolve to a child of the built main window, or to the window itself, so a missing or misspelled name fails a test instead of producing a warning. Second, setting text on `control::statbarMain` should update the first status panel. Third, `setProgress` should reach the `pgbImport` bar. A compile-level check that each QtView override still matches a `run::View` method comes free with `override`.